The paper point total lives in the content checker, and it also reports item problems as a side effect through an out-parameter. Callers that only want the points at stake, such as tests and demo runs, have to pass a throwaway problem list. The content check should apply the same paper rules as the paper lint. Wanted: one shared place that computes a paper's points and judges its items, and tests that check the result against a read paper.

Today PaperPointTotal(path, problems) in the content checker opens the paper, sums item13 in 64 bits, and pushes item problems into a caller's list. checkPapers calls it, then calls ReadPaper once to learn whether the file was readable and again to read its items, and does the "not 100" check itself. Because the totalling and the judging are tied together, a test that only wants the total still receives a "1 blanks but 2 answers" problem. I'm moving the logic into testpaper, next to ReadPaper. The points come from the read paper, and the lint rules judge items, so the checker and lint-paper share one implementation. I'm not keeping a thin wrapper in the checker.

In this test, the type 11 item with one blank and two answers is not built, so it adds nothing. The total should still be 20+40+15+5. The test should assert that the read succeeds, that the sum is 80, and that the last item's blanksMatchAnswers() is false, instead of matching a message string. The other callers, the demo paper scores and the content check tests, need updating. The check tests also have to keep pinning the wrap-to-100 case and the clamp to the qint64 maximum.